There is no way to open the network diagram straight from the command line at start-up. A user or script has to open it by hand after launch. That makes automated screenshots of the diagram impossible. Zorva should accept an option that opens the diagram once the program has started.

Today, parse_start_options walks the argument list. It recognises --topology, --app-dir, --no-splash, --no-tips, --screenshot, --help and --version, and it fills a StartOptions. Anything else probably counts as a bad argument and produces an error. The usage string lists the same set. I want a value-less flag, --diagram, that sets a new show_diagram boolean on StartOptions. The default is false, so nothing changes for existing invocations. It goes next to --no-splash as a plain branch with no has_value check, and I add it to the usage text so --help stays honest.

The parser only records the wish. Acting on it belongs to main: it opens the diagram on the event loop after start_up, or it combines it with --screenshot to capture the diagram. The header comment lists the options, so it needs the new line too. A test should check that --diagram alone sets show_diagram to true, that omitting it leaves the value false, and that the usage string mentions it.